In the randomized test that switches srcsafe.ini away and back, a failed read or a failed database-path switch goes unnoticed. The test only fails later on a byte mismatch. I want each step's failure reported on its own, naming the step, the text index and the error, so failures are easy to diagnose.

Right now the loop in RandomizedSwitchAndSwitchBackThroughTheFile calls ReadCurrentDatabasePath and then SetDatabasePath twice, and it ignores every result. If any of those steps fails, the first assertion that catches it is the comparison of m_strOldDatabasePath, or the comparison of the file bytes against strExpectedAfter. That message says nothing about which step went wrong or why. SetDatabasePath appears to return an unsigned error code where 0 means success, so I can assert it equals 0u. I label each call separately, as "switch" and "switch back", and keep the text index, so a failure points at the exact step and shows the code.

For the read I plan to use a ReadFailure(app) helper that returns an empty string on success and a description otherwise. Then the assertion message shows the error text itself, not a bare flag. I still need to check that this helper exists in the fixture or write it, and confirm what ReadCurrentDatabasePath reports on failure. The later byte comparison and the check that only srcsafe.ini remains beside the ini stay as they are.